When the render tool writes an image and the write fails, for example because the disk is full, the failure can go unnoticed. For some formats the image library ignores a failed write, so a run can end looking successful while leaving a truncated or empty frame in the output folder. I want every failed image write to stop the run with an error that names the file and gives the real cause, such as no space left. An error from the library's own encoding should be reported separately and should never hide a write failure. Partial output should not pass as a finished result.

Right now WriteImage calls OIIO::ImageOutput::create(file), opens the file, calls write_image and then close. It trusts the library's return values and throws a std::runtime_error that names the file and includes out->geterror(). The library does its own file I/O, and for some formats it drops the result of a failed low-level write. In that case open, write_image and close can all report success even though the bytes never reached the disk. I can't catch this from outside the library, because it never tells me.

The fix is to own the file handle myself. OIIO supports an IOProxy passed to ImageOutput::create, so I'll subclass OIIO::Filesystem::IOProxy as a small CheckedProxy that forwards write and pwrite to our OutputFile::WriteAt. write advances m_pos by the number of bytes written, pwrite leaves it unchanged, and size reports the file's size. OutputFile is the checked writer the output folder code is moving to, and it remembers whether a write failed. The other way would be to check the file's size after close or read it back, but that is fragile and costs a second read. It also can't tell a full disk from an encoder bug. The proxy gets the real error at the moment it happens.

Ordering matters in the new WriteImageFile. I pass the shown name, not the path, to create and open, because the extension picks the format and the name shows up in library messages. The proxy does the real writing to `path`. After encoding I save geterror() and then reset the ImageOutput so it lets go of the proxy before the file is closed. If file.failed() is set, I call file.Close() first. Presumably that throws the WriteError with the underlying cause, so a disk error wins over whatever confused message the encoder produced. Otherwise an encoder failure throws runtime_error with "cannot be encoded", and on success Close finishes the file. The comment in the header says this: WriteError for file problems, std::runtime_error for encoding problems. If create itself fails I still report OIIO::geterror() as before. I need to check that OutputFile's destructor behaves properly when an exception skips Close, so it doesn't leave a half-written file looking complete.

Other code also has to change. WriteImage should just build the spec and call WriteImageFile(file, file, spec, FLOAT, ...). The new function is declared in Outputs.h, which now includes imageio.h, so other writers such as previews or frame writing can probably send their encodes through the same path with a separate `shown` name. The output folder code is also dropping its unchecked ofstream WriteFile in favour of OutputFile, which follows the same idea.

Tests should cover several cases. A normal PNG or EXR round trip through ReadImage should be unchanged. A write to a device that fails, such as /dev/full where it exists, should throw naming the shown name with the no-space cause and not the encoder's message. An unknown extension should still fail at create with "cannot be written". Finally, a file that fails to write should not be left looking finished.